The line coder's literal search is slower than it needs to be on wide images. For every pixel it scans the live literal starts in each bit-phase queue. Each time it compares or reads a start, it works out that start's key again from its stored cost. It also sizes all eight phase queues to the line width, even when the index bit count means most phases can never hold a start. Coding should get cheaper in time and memory. Every line must still code to exactly the same ops and bytes as it does now.

Today `Code` runs a shortest-path pass over the line. Literal starts go into monotone queues in `window_`, one queue per bit phase `(j * indexBits) & 7`, and each queue stores only the start position. When `push` pops dominated entries from the tail, it calls `KeyOf(cost_, …, indexBits)` for each entry it compares. For each x and each live phase, the head read calls `KeyOf` again. A start's key never changes after it is pushed, because `cost_[j]` is fixed by then, so all of those calls after the first one are wasted work. The plan is to store the key next to the position in a small `Start` record, computed once in `push`. Both the tail comparison and the head read then use it directly. I keep it as `int64_t` so the arithmetic matches what `KeyOf` returns. I considered a parallel array of keys, but one record keeps position and key moving together.

Second, every one of the eight queues is resized to width + 1. Yet starts land only on phases that are multiples of the lowest set bit of `indexBits`, so only those queues ever get used. I move the `phaseStep` computation ahead of the resizing and resize only those phases. That needs `phaseStep` to exist before `push(0)`, and phase 0 is always among the resized queues. The old cap at 8 isn't needed: the phase loops stop below 8, so any step of 8 or more visits only phase 0, just as before. The header's `window_` declaration has to change to the new element type. Each entry gets larger, but fewer queues are allocated when `indexBits` is even.

The expiry of starts more than `kV4LiteralMax` back now reads `.at`, and the chosen run length is still `x - j`. None of this should change which op is chosen, including on ties. A test should code varied lines across several `indexBits` values and check that the output is unchanged. It should cover widths beyond `kV4LiteralMax`, phases other than zero, and long runs of one value.